The settings subcommands reject `--dsn` outright. Today they can only edit the driver-wide configuration: they refuse with "--dsn is not supported with them yet". Users need to manage a single data source from the command line. That means reading and changing its settings, making it if it does not exist yet, and removing it again with a `remove` subcommand. They also need to say which data sources are meant, the user's or the system's, with `--user` or `--system`. Command-line parsing must accept these new words and reject combinations that make no sense. The help text must describe `remove`.

Right now `FindCommand` knows get, set, unset, apply, check and settings, and nothing else. `ProgramOptions::Parse` already accepts `--dsn NAME` into `dataSourceName`, but the command's run path refuses it. The parser has no notion of which set of data sources to use. So I have two jobs in the parser. The first is to add a `remove` word that maps to a new `Command::Remove`. The second is to accept `--user` and `--system` into an optional `dataSourceScope`. When neither is given, the data source is looked for where it lives, and otherwise in the user's.

`remove` changes what is stored, so in `CheckSettingsCommand` it belongs with Set, Unset and Apply under `changes`. That lets `--check` go with it, meaning a dry run that does not delete. `--diff` does not fit `remove`, because there is no per-setting before and after to show when the whole data source goes. So I split the combined `--check`/`--diff` test and leave `--diff` valid for every changing command except Remove. For the arguments, `remove` needs a data source: if `dataSource` is false I refuse with a message pointing to `--dsn NAME`. After that it takes no words, just like check and settings, so it falls through into their `count != 0` branch rather than duplicating it.

The new scope flags need care. They are only meaningful with `--dsn`, so after the loop I refuse the scope when no data source name is given. I skip that refusal when help or version is wanted, so that `--help --user` still prints help. If `--user` and `--system` both appear, that is a contradiction and is refused. Repeating the same one is harmless, so I compare against the stored scope rather than refusing any second occurrence. The scope flags are handled before the subcommand-word logic, as with `--version`, so they can appear anywhere.

The run side, presumably `SettingsCommand::Run`, gets a data-source path. I probably also want a guard there so that `remove` without a DSN fails even if it reaches the runner some other way. The message that lists the subcommands when a flag is given without one must now name remove. The usage text gets a line explaining that `remove` with `--dsn NAME` removes the data source.

Parser tests should cover the following. `remove` without `--dsn` is refused. `remove` with extra words is refused. `remove --diff` is refused while `remove --check` is accepted. `--user --system` together is refused, while a repeated `--user` is fine. `--user` without `--dsn` is refused, except alongside `--help` or `--version`. End to end, a data source should be made by set, left unchanged by a repeated identical set, and then removed.